Tables with BLOB fields don't keep their BLOB data in step with the records. Record changes go through the write-behind log and the header, but the BLOB bytes and the BLOB index are not tied into that flush order. After a crash, the BLOB index on disk can disagree with the records the header counts. It can even name blocks that now hold another value. BLOB writes should batch with record writes, and every flush should leave a BLOB index that matches the header after it. A durable flush should also make the BLOB data durable.

Today `WriteLog` works in three steps. If the log's lowest slot is below `diskCount_`, it first rewrites the header with the old count. It then flushes the log and writes the header with `records_.Count()` and the new `lastAutoInc`. `FlushTable` calls `WriteLog` and then `file_.Sync()`. `TableStore` has no notion of a BLOB data file or a BLOB index, so nothing places the index between the log's writes and the header that counts the records. That is the gap. On disk, the index's rows have to be the records of the header that follows it, and it must name only blocks whose bytes are already written.

I want the log to carry BLOB entries in change order. `TableStore` then needs three things: the BLOB data file, its block size passed on to the log, and a way to write the index as a new step between the log flush and the final header. I'll take the index writer as a `std::function` rather than teaching `TableStore` the index format. That keeps the store layer ignorant of BLOB index layout, and the owner of the BLOB fields decides how the index is built. If `log_` already exists, attaching also hands the file and block size to it. In `FlushTable`, I sync the BLOB file before `file_.Sync()`, so the data file's sync is not the only one. Whether the index's own writes are covered by these syncs depends on where the writer puts them, and that still needs a look. `Abandon` must clear the writer and the file pointer before resetting the log, so that no stale callback survives.

Open matters too. A flush that stopped before the index was written leaves an index with the rows of the state before. So I record the header's count at open as `countInFile_`, and the header also exposes `DroppedCopies` so the BLOB side can make the same moves. Filling `droppedCopies_` from `DropMovedCopies` is probably still needed.

Tests should pin down three things. First, the order: log entries, then the index writer, then the header. Second, a durable flush syncs the BLOB file. Third, `Abandon` leaves no writer behind.